The UDP transport's background sender can keep running while nothing guarantees the platform socket library stays set up, so it might send after that library is torn down. The socket library should stay available for exactly as long as the worker may run.

Today `initialize` sets `initialized` and `running` and starts `workerLoop` on a `std::thread`. `close` notifies `queueCondition`, joins the worker and then drains what is left in the queue. Nothing ties the socket library's lifetime to that thread. If every other holder lets go, the worker could probably still be inside a send on a library that has been cleaned up. The header in the other file gains an `std::optional<net::LibraryHold>` member, and I use it to take a hold for the worker's lifetime only. A plain member would instead hold the library for the whole object's life, even when the transport was never initialized.

I emplace the hold before the thread starts, because the worker may send at once. I reset it on the `std::system_error` path, so a failed start leaves nothing held. In `close` I reset it only after `join`, never before. `EffectsController` gets the same treatment in its `initialize` and `shutdown`. A test should pin down three things: the library stays up while the worker runs, no hold survives `close`, and no hold survives a failed thread start.